The cut page is getting a waveform strip that shows a marker for each cut point. The grid gives no way to set a cut point's start from outside its cell, so dragging a marker, or adding a point at the strip's cursor, cannot change the list. Such a change should behave exactly like typing the time into the start cell.

Today TCutGrid changes a start time only through cell editing, which ends in ApplyStartCellText on the TCutPoint. The strip emits a row and a millisecond value, so I need a public entry point that takes those and does what the edit path does. It formats the time with FormatCutPoint after SetMilliseconds and passes it through ApplyStartCellText. Then it sorts the list, selects the row where the point ends up, and refreshes so the durations follow. Reusing the text path keeps the validation and side effects in one place rather than writing to the point directly.

The guards match the rules for editing. A missing list or point returns 0. So does a grid that is not idle, meaning a running cut, and a start cell that is not editable, which covers the zero row. A negative ms or seconds above INT32_MAX also return 0, because SetMilliseconds takes int32 seconds, so I need <climits>. The row can move after sorting, so I find the point again with IndexOf and return its new row. Tests should check that the returned row reflects the sort, that row 1 and a running state return 0, and that the durations update.